Each benchmark program repeats the same setup boilerplate: defaulting DEVSIM to the built simulator, forcing the offscreen platform where needed, and silencing Qt debug lines so the figures stay readable. It has drifted into near-identical copies. Consolidate it so every bench starts the same way and fixes land once.

The Auto-Connect sweep bench sets DEVSIM to DEVSIM_PATH when the variable is empty. It then installs its own qInstallMessageHandler lambda that drops QtDebugMsg and prints everything else to stderr. The other benches have the same lambda, with small differences in the comment. The GUI and engine benches also default QT_QPA_PLATFORM to offscreen and carry their own spin() helper. I want to pull this into a shared support header under a Bench namespace, with useOffscreenAndSimulator(DEVSIM_PATH) and hideDebugLines(), and call those here.

This bench builds a QCoreApplication, so the offscreen default does nothing for it. Sharing one helper is still better than keeping a DEVSIM-only variant. Because that default only applies when QT_QPA_PLATFORM is empty, a value the user sets still wins. The environment has to be set before the application is constructed, which is why the GUI benches call it first. In this file I keep the call right after QCoreApplication, where the DEVSIM setup already sits. Nothing gets asserted here. I only need to check that the printed figures come out unchanged and that debug lines are still hidden.